Our verifier rejects some valid signatures produced by xmlsec1 and other standard XMLDSig tools. Two problems cause this. First, when a signed element or a SignedInfo is digested or verified, we canonicalise it as a standalone copy. A conforming verifier canonicalises it where it stands in the document, so inclusive canonicalisation also takes in the namespaces and xml: attributes in scope above it. Second, a DigestValue wrapped over several lines fails the comparison. Verification should match what other XMLDSig implementations compute, and the test fixtures that build counter-signatures should produce digests in that same way.

Today digestReference copies the target element with copyAsRoot and runs c14nDocument on the copy. The signature check in xadesValidateCheckSignature does the same to SignedInfo. For exclusive canonicalisation this gives the same bytes. For inclusive canonicalisation it drops every namespace declared on an ancestor that the element's names do not use, and it drops any inherited xml:lang or xml:space. A signer like xmlsec1 canonicalises the document subset headed by the element, so those declarations and attributes are in what it signs, and our digests disagree. The digest comparison is also a plain string equality against textOf(DigestValue), so a value broken at 64 characters never matches.

On the library side, the plan is an in-place form next to elementC14N. I still make a copy, but for the non-exclusive methods I also add to its root every namespace from xmlGetNsList that is not already found there. I carry the nearest ancestor's xml: attributes down too, unless the element sets its own. I keep the copy-based path rather than calling xmlC14NExecute with a visibility callback. The existing helpers all work on owned documents, and this way base64 references and whole-document references can stay on their current path untouched. For DigestValue, I strip space, tab, CR and LF before comparing and tolerate nothing else, so a changed character still fails.

This test file has a helper, CanonicalCopy, that builds the expected SignatureValue digest and the SignedInfo bytes for a counter-signature fixture with the same copy-as-root approach. Once verification works in place, that fixture would sign bytes the verifier no longer computes. So I replace the helper with one that calls libxml2's xmlC14NExecute directly, using a callback that treats a node as visible when it or its parent lies under the element. That mirrors how xmlsec1 forms the subset and gives an independent check rather than reusing the code under test. It needs libxml/c14n.h. The helper builds the output through an xmlBuffer, returns an empty string when the call fails, and closes and frees the buffers either way.

Tests should pin down several things. An element inside a parent with a default namespace, extra prefixes, xml:lang and xml:space must pick all of them up under inclusive canonicalisation, including the with-comments variant. The element's own xml:lang must win over an inherited one. Exclusive canonicalisation must stay unchanged. A root element must give the same result as the plain copy. A wrapped DigestValue must pass, and a wrapped value with one character altered must still return -5.